The test that checks thumbnails wait for the window's own work repeats the same boilerplate in each case: it opens the long fake document and starts a blocking task on the foreground pool, then releases that task. The copies have drifted apart. The "always at work" case never waits for its blocking task to actually start, so the pool may not be busy when the view opens, and that case may not test what it claims. I want the cases to share one way of opening the document and one way of holding the pool, so each case runs its scenario reliably and cleans up on failure.

Today thumbnailsWaitForTheWindowsOwnWork has three blocks. Each one calls DocumentViewTestAccess::open on long.pdf with a FakeDocument(600) inside a QVERIFY and then reads view.thumbnailItems().size(). The second and third blocks also start a task on vellum::WorkerPools::foreground() that blocks on a QSemaphore for up to 60000 ms. A qScopeGuard releases that semaphore and calls waitForDone on exit. The second block waits for a "started" semaphore before it goes on. The third block does not, so its view can open before the pool thread has picked up the blocking task. In that case "always at work" is not really in effect for the first moments of the check.

I want one small RAII helper, ForegroundPoolHold, next to the other helpers like SignalLog near the top of the file. Its constructor starts the blocking task and waits up to 10000 ms for it to signal that it has begun, and it records the outcome in holding(). release() frees the task once: an m_released flag guards it, so an explicit release followed by the destructor does not post the semaphore twice. The destructor calls release() and then waitForDone(). Keeping the cleanup in the destructor matters because QVERIFY and QTRY_COMPARE return early from the test function, and the pool must not be left blocked for the next test. The task's lambda captures this, so the helper must not be copied or moved, and Q_DISABLE_COPY_MOVE enforces that. The waitForDone in the destructor also ensures that the task is finished before the object's semaphores go away. One caveat: waitForDone waits for the whole pool, not just this task. In a test that is acceptable and probably even wanted.

Another option would be to keep the scope guards and just add the missing started-wait to the third block. That keeps the duplication that caused the drift in the first place, so I prefer the class.

For opening, I want a local lambda, openLong. I cannot put QVERIFY inside it, because QVERIFY expands to a return statement that only works in a void function. So the lambda returns the number of thumbnail items present right after opening, or 0 if open fails. Each block then checks that the result is greater than 0. This folds two facts into one assertion: the document opened, and some thumbnails were made at once. The first two blocks previously stored the immediate count without checking it was nonzero. Now a view that makes no thumbnails up front fails loudly instead of comparing 0 with 0 after the wait.

Edge cases come from the semaphores. If the hold never starts within its timeout, holding() is false and the second block fails on QVERIFY. The destructor still releases, so a task that starts late takes the already-posted permit and returns at once. The third block does not assert holding(), but its constructor still waits for the task to start before the view is created, which is the ordering it lacked.

The test should keep pinning down the same behaviour. A shown but unpainted view and a hidden view with a busy pool keep their immediate count through a 200 ms wait. The hidden view reaches 600 items once the hold is released. A view whose pool stays busy still reaches 600 within 20000 ms. Nothing outside this test file should need to change.